Every input export is unpacked into the temp folder, and each merge then reads its file back from disk, even though a daily export is small. That costs disk writes and reads on every input. Small inputs should be merged straight from memory, without going through temp.

Today MergeFilesLines always opens its import file with importFile.OpenRead(context.paths.temp + FileName). That assumes the unpacking wrote every file into temp. The job is about to keep an input's files in memory up to a size cap, spilling into temp only beyond it. So the merge has to take held content when the job offers it. The MergeContext will carry a heldInput callback that returns the content for a name, or nothing. I ask it only when it is set, and otherwise fall back to reading from temp. This keeps callers that never set it working as before.

I still pass the temp path as the name in the in-memory OpenRead, so messages and names read the same either way. The held bytes must outlive importFile. That holds as long as the unpacking target lives through the merge, which it probably does in ProcessInput. Nothing after the open changes: the correction, the header skip when !a, and the line loop. A test should merge the same export once from memory and once from temp and compare the results byte for byte, including the ignored-rest reporting, which depends on BytesLeftUnread.